The link tests are flaky on a loaded or starved machine. Several of them depend on tight wall-clock margins. The framing cases separate their chunks with short sleeps, and a worker that reads late can get two chunks in one read, which is not the framing the case means to exercise. The heartbeat and keep-alive tests use link time-outs of a few hundred milliseconds, so a slow scheduler can break the link early or count too few frames. The tests should check the same behaviour and give the same results on a fast box and on a busy CI runner.

The tests drive the tool through a ScriptedPeer over a local TCP connection. In `framing_data`/`framing`, each chunk is sent in one write, and when there is more than one chunk the test sleeps 15 ms before the next one. The comment says the cases cut the stream, but nothing makes sure the tool reads each chunk on its own. If the worker is descheduled for longer than the pause, the kernel coalesces the bytes and the tool reads two chunks at once. The incomplete/bad-frame sequence further down has the same weakness with its 50 ms sleeps, and its comment explicitly relies on "separate reads".

A longer pause only moves the threshold and makes the suite slower. A better approach is to wait until the tool has actually drained its receive queue. The peer owns the other end of the socket, so it knows both ports. On Linux, /proc/net/tcp lists each socket's rx_queue, and the peer can poll until the tool's end reports zero unread bytes. I'm adding `waitToolRead` to the peer for this. It returns false on timeout, so I wrap it in QVERIFY and a stuck read fails the test instead of the test silently continuing. It replaces every sleep whose purpose is separate reads. The 200 ms spacing in the keep-alive test stays as it is, because that spacing is about timing, not framing.

The remaining flakiness comes from the time-outs. For framing, the 600 ms command time-out matters only in the cases that expect no body, where the request has to run out. Otherwise I raise it to 10 s so a starved machine never turns a success case into a timeout. The result wait goes to 15 s to match, and the `ProxyCmdCount` wait goes from 1 s to 5 s. These are upper bounds, so a healthy run stays fast.

In `notificationWhileWaitingKeepsLinkAlive`, the link time-out was 600 ms with frames every 200 ms and the reply at 1.2 s. That leaves little slack for a late frame. I'm moving the time-out to 1 s and sending ten frames, so the reply comes at about 2 s. The command time-out goes to 6 s so it doesn't fire first, and the expected `ProxyCmdCount` becomes 10. The point still holds: without the notifications counting as signs of life, the 1 s link time-out would break the link well before 2 s.

In `heartbeatsThenNetBreak`, the old setup read frames for 450 ms against a 700 ms break. I'm using a 1.5 s time-out and a 900 ms read window, which still expects at least three heartbeats at 100 ms spacing and stays before the break. The wait for `ttsNetBreak` becomes 10 s. In `answeredHeartbeatsKeepLink` I'm keeping the loop at three link time-outs by moving from 400/1200 to 1000/3000. That way one heartbeat answered late still leaves most of the window.

Edge cases: `waitToolRead` depends on /proc/net/tcp and IPv4 loopback. If the table can't be opened or the entry isn't found, the helper returns false after its deadline and the test fails loudly, not falsely. I'll update the comments to explain each new margin. The tests should still establish the same facts as before: each chunk is parsed from its own read, a trailing frame in the same read is handled after the caller is released, notifications keep the link alive, unanswered heartbeats lead to net break, and answered ones don't.